Several test sources in the suite each keep a private copy of the same small helpers that read an archive file on its own. One runs SQLite's integrity check. One counts the rows of a table. One hashes every row of every table so that two files' contents can be compared. The copies are nearly identical but sit apart, so a fix or a change to how a file is read has to be made several times and can drift. The tests and the stress tool should share one definition of these checks, and the results they assert must stay the same.

In this backup-restore test file there are two such file-local helpers. `contenuto` opens a file with `SqlConnection`, lists the tables from `sqlite_master` ordered by name, and feeds each table name into a SHA-1 `QCryptographicHash`. For each table it then hashes that table's rows, each written as its column values joined by `|`, sorted and joined by newlines, and it returns the hex digest. `integrita` runs `PRAGMA integrity_check` and returns the first row's text, or an empty string. The other test sources carry the same `integrita` almost word for word, plus `righe` or `righeNelFile` counts with the same shape. The standalone tool has its own inlined copy of the hashing loop.

The cause is only duplication, not a bug. Still, these helpers are what the tests trust to say a restored archive is sound and holds the expected rows. If one copy changed how rows are rendered or sorted, a comparison in one test could quietly mean something different from the same comparison elsewhere. I want one shared header with three functions: `ContenutoFile` for the content hash, `IntegritaFile` for the integrity check and `RigheNelFile` for the row count of a named table. Every caller includes that header and drops its local copy.

I am not pulling these into `TestSupport.h`, because the standalone tool includes the new header through a `tests/` path and probably does not want the rest of the gtest support with it. A small header of its own keeps it usable from both. Once `contenuto` is gone, this file no longer needs `QCryptographicHash`, so that include goes. I keep `leggiFile`, `intero` and `identita` here, because they read raw header bytes rather than rows.

The edge cases are about keeping behaviour the same. `ContenutoFile` has to hash in exactly the order the old code did: the table name, then the sorted rows joined by newline, with the `|` separator after every value, including the last. Otherwise `atteso` and the value read after the restore could diverge for reasons that have nothing to do with the data. The old comment says the content is read from a file on its own, never with a journal beside it. The tool honours that by copying to a `.lettura` file and hashing the copy. In this test, `prima` is read from the archive before the interrupted write, and `atteso` from the backup copy, so calling `ContenutoFile` directly keeps the same conditions. `IntegritaFile` must still return an empty string when the pragma yields no row. `RigheNelFile` must return -1 when it cannot count, so the assertions built on the old counts keep their meaning.

Beyond this file, the signals test replaces `righe(archivio())` with `RigheNelFile(archivio(), "Chiusura")`. The one-file archive test replaces `righeNelFile` and `integrita`. The tool's `contenuto` shrinks to copy, hash the copy with `ContenutoFile`, then remove it, and it calls `IntegritaFile`. The build files probably need the new header's directory on the include path for the test targets and for the tool, and that is worth checking.

No new test is needed. The existing checks are the pin: `AJournalGoesOnlyIntoItsOwnFile` still has to see integrity "ok" and content equal to `atteso` after reopening, and `ALogIsUsedOnlyAfterBothFilesAreCopied` still has to see integrity "ok". If the shared hash changed how it renders rows, the `atteso` comparisons would still pass, because both sides change together. So I will compare the new function's body against the removed one by eye rather than rely on the tests.